Drawing a whole map's outlines in one Lines call takes a long time, because every line is written into the image on a single thread while other processors sit idle. Large drawings are redrawn often, so this wait is felt each time. I would like such a call to spread its work over the machine's processors. The pixels must stay exactly as QPainter draws them without anti-aliasing. That includes where lines overlap, lines near the image's edge, and long, almost-level lines that are still left to QPainter. Small calls must not get slower.

Right now `ImageTarget::flatLine` does everything in one pass. It checks that the line keeps a margin of half the pen plus two pixels from the image's edges and that the pen is 3 or more wide. It turns a level line into an upright one, and fills an upright line as a rectangle of whole pixels. Any other line becomes four edges, which it scan-converts in blocks of 64 rows. `stampInside` likewise writes every run of a mask. Neither can be told to touch only some rows, so two threads cannot share one line.

I want the drawing split by bands of rows, not by lines. Lines overlap, and a later line must win on any pixel it shares with an earlier one. If each thread walks all the items in order but writes only its own rows, the order on every pixel is kept, and no two threads ever write the same pixel. So I need overloads of `flatLine` and `stampInside` that take a `Rows` range (first..last, inclusive). The old overloads simply pass `{0, height_ - 1}`.

To get there I am moving the geometry out of `flatLine` into a helper, `shapeOf`, which fills a `FlatLineShape`. For upright lines that is the half-open row range [rowFrom, rowTo) and the column range. For other lines it is the four edges and the rows they cross. The margin test becomes `clearOfEdges`, shared by both paths. Each band recomputes the shape rather than storing it per line. That is cheap next to the filling and keeps the per-line record small. For the upright path, the clamp is max(rowFrom, first) to min(rowTo, last + 1), because one range is half-open and the other inclusive. For scanned lines it is max(top, first) to min(bottom, last). The span loop already starts an edge partway down through `e.x + e.step * (from - e.top)`. The "no pixel" case must still return true and draw nothing; a default shape with left equal to right does that.

The caller also has to decide, before any thread runs, which lines go straight into the image and which go through the painter. The painter cannot be used from worker threads. `flatLine` returns false only after trying, which is too late. So I am adding `copiesFlatLine`, which answers the same question without drawing. Besides the margin, width and equal-ends tests, the only way to fail is `makeEdge` refusing an edge that is too flat, which can only happen over 256 or more pixels across. Two of the rectangle's edges run no further across than the line itself, and the other two no further than the pen's width. So when both are under 250 I can answer true at once, and only long lines pay for a full `shapeOf`. The header also needs `height()` so the caller can size its bands.

Elsewhere, the drawing gains a pool of row-band workers and a reusable scratch list of line items, each with its stroke and end discs marked direct or painter, plus the rows a direct part may touch. Those pieces probably still need a look to be sure the painter parts run in the right order relative to the direct ones.

The test should pin the threaded path pixel for pixel against QPainter. That means a call with thousands of short joined lines, enough to be worth waking the threads. Now and then one line should cross an edge, so that direct and painter lines are mixed in one call.